The server search builds its query from the city table's standard column names. When the server's table names its columns differently, the search points at the wrong columns or fails outright. Searching should work against the column names the server actually has.

Today `ServerSearch::plan` takes only the criteria and gets each column name from `kCityTable.column(field).name`. The SQL it writes assumes the server's table uses those fixed names, so a table whose columns are named another way cannot be searched. The local side has the same need: `catchUpSearchIndex` and `foldPendingEntries` are to read `tel` by the names the file gave its columns, and `CitySearch::plan` takes the same table description. So I pass a `StoredTable` into `plan` and take each column name from `tel.column(field)`. I considered looking up the names inside `plan`, but that would tie a static, pure planner to a live connection. Handing in the resolved table keeps it testable.

In the header I forward-declare `StoredTable` instead of including its header. `LengthTest::of` still takes `kCityTable.indexOf`, a position, probably on purpose, since row positions do not depend on names. Every caller of `plan` has to supply the table. While here, I fold the separate surname and street prefixes into the shared search conditions. A test should give the table non-standard column names and check that every WHERE term, including both bounds of a prefix range on the folded value, uses those names.